In `markHooks`, the message-box hook and the feedback-window hook are written as single lines long enough that they probably break the project's formatting limit and are hard to read next to the rest of the file. Reformat them so the file reads cleanly, with no change to what the hooks do.

`markHooks` builds a `records::MarkHooks` from three lambdas. The first shows a `SystemMessageBox` titled "Quelvo" with the given text and an information icon. The second captures `dm` and `run` by reference and `over` by value, and calls `openFeedbackWindow`. The third captures `dm` and `over` and calls `openNotesWindow`. The first two each sit on one long line, probably past the column limit the formatter enforces. So the fix is layout only: I give each of those two lambdas a multi-line body with its single call on its own line. The third lambda is shorter, so it probably fits and I leave it as is rather than reflow it for symmetry.

Nothing about captures, argument order or hook order changes. The hooks are passed by position into `MarkHooks`, so keeping their order is what matters. This is cosmetic, so it needs no new test. The existing GUI tests that drive the mark commands through the running application should keep passing unchanged, and that is enough to confirm the behaviour is the same.